The settings test sources use several hand-made layouts. Some continuation lines start with an operator and others end with one. Braced lists are written both with and without inner spaces. Some calls are wrapped early and others run long, and the include order varies. Each edit by someone using the shared formatter style reflows unrelated lines and adds noise to reviews. I want the preset-file tests, along with the other settings tests and their shared text header, brought into the one house style. No test's meaning or expected bytes should change.

The preset-file test currently wraps expressions with the operator at the end of the line. The `path` string in `SetUp` ends its first line with `+`, and the `expected` string in the 39-line test ends with `=`. The lone-CR assertion in `SmallFilesOfOtherOrigins` is split across two lines even though it fits within a wider limit. The include for ParameterDocument.h sits above TextFormat.h. The house style puts binary operators and `=` at the start of continuation lines, uses a wider column limit, and orders these two includes the other way. I should check which include-ordering rule produces that, because it isn't plain alphabetical.

I only reformat; I don't restructure anything. I could rename locals or factor out helpers while I'm here, but that mixes real edits into a whitespace-only change and makes review harder. Every string literal must keep its exact characters. That matters most for `kCanonicalDefaultsText` and the `withCrLf` expectation, because these tests compare bytes, and a stray change inside a literal would silently change what is being tested. Concatenated literal pieces may move to new lines, but the pieces themselves must not be touched. Swapping the two includes should be harmless as long as neither header depends on the other being included first. Each header probably includes what it needs, but that still needs a look.

The same pass covers the sibling settings tests and the header that holds the canonical defaults text. That means spaces inside braced init lists, including the structured-binding loop over `std::pair` values and the descriptor-order vectors. No new test is needed. The existing tests pin everything down: the test suite should behave exactly as before, and the formatter should report nothing left to change.